Observers of the view model's change notifications match properties by comparing string names. A misspelled or removed property name still compiles and then never matches, so a view quietly stops updating. Observers should match against a fixed set of known properties, so that a wrong name fails to build.

Today `AppDelegate::setupViewModelBindings` subscribes to `model.changes` with a callback that takes a `std::string_view`. It compares that value with "isPanelPresented" and "isSettingsWindowVisible". When either window has just closed, it calls `releaseUnusedMemorySoon()`. Nothing checks these literals. If a property is renamed while the view model is split into parts like the panel, board, settings and updates, this check would simply never fire again. The idle memory release would be lost and nobody would notice.

The notifier is moving to an enum of properties, `ViewModelProperty`, with one case per published property plus `icons` and `isTemporarilyExpanded`. So every observer has to take that type and compare against its cases. The settings window, the sidebar, the preview strip and the update group are changing the same way. The logic here stays the same: only a transition to not-presented or not-visible triggers the release. Becoming visible does not.

A test should pin down that closing the panel or the settings window still schedules the release, and that opening either one does not.